Several test files each carry their own copies of the same helpers. These set up a temporary Wine prefix and tear it down, create nested folders, turn bytes back into text, and show CP932 text the way the console prints it. The copies have begun to drift apart. The tests should share one set of these helpers instead.

Today the batch-file and config tests each define their own `text_of` and `on_console`, and each hand-builds its prefix with make_temp_dir, setenv and mkdir. The shell and open-file tests each carry a static `start_prefix`/`end_prefix` pair. BatchPrefix also has a member `make_folders` that uses mode 0755, while the static prefix helpers use 0777. These are small differences between code that ought to be identical, and any new test would add yet another copy. I'll declare the helpers once in this shared support header and define them in the support source file. `on_console` needs gtest and the codepage header, so it goes beside end_capture in the capture support code.

`start_prefix` takes an optional subfolder, so a test can keep room beside the prefix. An empty argument keeps the old behaviour, where the temporary folder itself is the prefix. `make_folders` calls mkdir on each level and ignores failures, so levels that already exist stay as they are. It takes a base path as its first argument, so it works without a prefix object. After this, the ConfigPrefix constructor needs only one `make_folders` call, and BatchPrefix creates just its extra drive folders. The existing tests that write and read files below the prefix should continue to pass as they are and confirm the shared helpers behave the same.